The shared vector test support carries two thin wrappers. One is a generic node-making helper that only forwards to the standard shared-pointer factory. The other is a viewport helper whose defaults hide the size, view box and argument order of the viewport being built. Tests now mix these with direct construction, so the same idea is written two ways. It is also unclear from a call site what viewport a test really uses. I want both wrappers gone and every test to say plainly what it builds, with no change to what any test checks.

Today the support header defines `make<Node>(...)`, which perfectly forwards its arguments to `std::make_shared<Node>`. It also defines `viewportOf(contents, viewBox, width, height)`, which defaults to a 24 by 24 pixel viewport over a `QRectF(0, 0, 24, 24)` view box with a default `SVGPreserveAspectRatio`. Its contents come first, while the `SVGViewport` constructor takes width, height, view box, aspect ratio and then contents. The drawing tests already call `std::make_shared` directly, while the geometry, group, signal and watcher tests go through `make`. Reading across files, the same construction looks different for no reason. `make` adds nothing over the standard factory, and `viewportOf` hides every number that matters.

So I will delete both helpers from the support header and rewrite their callers. Every `make<T>(args)` becomes `std::make_shared<T>(args)`. That includes `make<const SVGFont>` in the text test, which maps straight to `std::make_shared<const SVGFont>`. The forwarding is identical, so no overload choice or conversion should shift. Calls that used the defaults become `viewport(24, 24, QRectF(0, 0, 24, 24), {...})`. That is the explicit helper the document view tests also need to use once `viewportOf` is gone. I should confirm it takes width, height, view box and contents in that order and treats the numbers as pixels, so the trees stay what they were.

The percentage case in `ViewportTest` is the one spot where the defaults were overridden. There `viewportOf` received `std::nullopt` for the view box plus percent and pixel lengths. A width-and-height helper that takes plain numbers does not fit, so I will construct `SVGViewport` directly. I pass the lengths, `std::nullopt`, a default `SVGPreserveAspectRatio()`, and `Nodes{...}` in the constructor's own order. That spells out the missing view box and the fluid width, which is what that test is about. I could instead keep a slimmer viewport wrapper with defaults. But defaults are what made these call sites hard to read, so I would rather not.

A few details need care. Empty contents were written `viewportOf({})`. With the explicit helper, `{}` must still bind to the `Nodes` parameter and not make the call ambiguous. In the direct constructor call I will write `Nodes{}` to be unambiguous. The deep-tree test assigns `std::make_shared<SVGGroup>` into a `std::shared_ptr<SVGNode>`, just as it did with `make`, so the conversion is unchanged. `std::make_shared` is longer than `make`, so several table rows in the shape-geometry cases, and the clip setup in the lookup test, will pass the column limit. I will rewrap them with the frame rectangle on a continuation line and leave the values untouched.

Beyond this file, the `Document` fixture and the windowed-layers test in the document view tests call `viewportOf` and must move to the explicit form too. Anything else that includes the support header and uses `make` or `viewportOf` will stop compiling until updated. A project-wide search for both names is the check before I finish.

No expectation should change. The frames, lookup results, signal counts, including the viewport announcing twice, and watcher report counts must hold exactly as before. That shows the rewritten construction builds the same trees. A clean build with no lingering references, plus the unchanged assertions passing, is what this change needs to pin down.